Node names come from the backend, and the client shows them in text items that guess whether a string is markup. A name that contains tags is then drawn as rich text: its images get fetched, its links become clickable, and its formatting takes effect, so the server list no longer shows what the backend actually sent. Every place that shows such a name, in either language, should display the exact characters it received and never interpret them. A regression test should hold this in place, because the default format quietly brings the guessing back.

Qt's Text item defaults to automatic format detection. When a string looks like markup, the item switches to rich text. The names a node carries, nameZh and nameEn, arrive from /v1/nodes unchanged and are probably bound straight into Text items on the servers view. So a name such as an img tag followed by bold text would load that image and render bold. The remedy belongs in the QML: every Text that shows backend-supplied text should set its format to plain text. StyledText is not an option, because it still honours img and a. I still need to check which delegates show names. A test should then find any I miss.

For the test I want a real round trip, not a unit check on one component. I make a catalogue node for JP and put the same markup in both name_zh and name_en. The fake backend answers GET /v1/nodes with that node. The catalogue has a guard against refreshing too often, so I advance the fake clock by 11s before calling refresh() on nodesProvider(). Then I wait until the provider's first node carries the markup as its nameZh, and click nav-servers.

The check itself walks the item tree from the window's contentItem and collects every QQuickText whose text property contains the markup string. The text property keeps the raw string even when the item renders it as rich text, so this search finds the offending items either way. I require at least two matches, since both language names should appear somewhere in the view. For each match I compare textFormat to 0, which is Text.PlainText. Checking the property, and not pixels or network traffic, keeps the test deterministic. The collection runs inside QTRY_VERIFY, so the list has to be cleared on every attempt. Otherwise stale matches from earlier polls would pile up.

Alongside the test, the file needs QJsonArray for the answer's nodes array. I also need a small recursive helper next to findNamed that walks childItems() and matches on inherits("QQuickText").